Today `orbisight-cli detect` only warns when the input ends while an event is still collecting its frames. The event is dropped, yet the command still exits with status 0, so scripts cannot tell that an event was lost. Also, pointing `--input` at a pipe or device makes the command block instead of failing. Dropping an event should count as a failure, and only regular files should be accepted as input.

In detectCommand, when `run.droppedAtEnd` is set, the code prints a "warning:" line. The exit status is computed only from `allWritten` and `run.failedFrames == 0`, so a lost trailing event still gives status 0. That event is real data the user never gets, so I am raising the message to "error:" and adding `!run.droppedAtEnd` to the success condition so the status becomes 1. That is the same status an unwritten clip or failed frames already give. I am not adding a separate code, because callers already treat 1 as "ran, but something was lost". An existing test that generates an endlessly moving ball needs updating: its last event is still open at the end, so it now expects 1 and checks for "it was dropped" in err, while still checking the frames-examined count and the clip naming.

In runDetection, `::stat` is already called on the input to read its mtime. I will use the same result to reject anything that is not `S_ISREG`, throwing EInOutError with "is not a file" before any reader is opened, so a FIFO is refused rather than waited on. The extract command gets a matching check, so both commands behave alike.